The kiosk's settings file cannot yet say where health reports go: a kiosk name, a health file, or an MQTT broker. It needs keys for these, and wrong values must be refused with a line-numbered error. A bad port or a name that breaks the topic scheme should stop the kiosk at startup, not leave it reporting nowhere.

The settings reader takes each key=value line into KioskSettings. An unknown key or a wrong value fails with a sentence naming the line. I am adding kioskName, healthFile and the broker keys (brokerHost, brokerPort, brokerPrefix, brokerCaFile, brokerUser, brokerPassword). Most of these are plain text. The ones that can be wrong are brokerPort and the two that end up in topics. The port must be a whole number from 1 to 65535. kioskName becomes one topic level, so it must not contain "/". Neither it nor brokerPrefix may be empty or hold "+" or "#", since MQTT reads those as wildcards.

I keep these keys in a separate helper so that take() stays a short chain. The table-driven test pins down the three kinds of failure: port 0 gives the text up to "is not a port" on line 3, a two-level name fails, and a prefix ending in "#" fails. The last two only check the "key: " start of the message.